Analysis entry accepts any sampling date, so a date from before 1950 or one in the future can be saved. Both should be refused, with a message that names the allowed range (from 01.01.1950 to today). The values typed should stay in place. Plot and bed sizes have a similar gap. A side or area of 0 should count as a typing error. An empty box, though, should still mean "no size given." The size boxes and the crop step should tell users the allowed range rather than leaving them to guess it.

This header already has range checks for the laboratory values (analyseAusserhalb, bereichsSatz) and one for the plot dialog, masseAusserhalb. That one treats an empty size as 0, and frmFlaeche::cmbSpeichern_Click writes "0" into every empty box before saving. So an empty box and a typed 0 end up the same, and the range has to let 0 through. It cannot refuse a 0 typed by mistake. The sampling date gets no range check at all.

I'll add a date check, probennahmeAusserhalb, with a fixed start kProbennahmeAb of 1 January 1950. Today comes in as a parameter so tests can pin it. I'm not hiding the range inside masseAusserhalb. Instead I'll add a Groesse enum for length, width and area. groesseBereich gives the range text ("mehr als 0 bis 10000 m" for a side, up to 100000000 m² for the area). groesseAusserhalb builds the sentence for one size. That lets the dialog tooltips, the plot dialog and the crop step share the same wording. groesseAusserhalb says nothing for an empty or non-numeric text, because "missing" is handled elsewhere. The save handler must stop filling in "0". Loading has to show an empty area box for a stored 0, the same way the sides already show.

Tests should cover several things. A date of 07.01.1900 must be refused on both Speichern and Weiter, with the range in the message and nothing written. The date, the values and the soil group must stay as typed. Typed 0 and the limits must be checked for each size. An empty box must still save as 0.